This leak-check tool reads resident size, thread count and heap usage with its own private code, parsing /proc/self/status and calling mallinfo2. It should report these figures exactly as the context tests measure them, so its numbers can be compared directly with the tests' numbers. It also should not keep a second copy of that logic that can drift.

Right now Measure() opens /proc/self/status with an ifstream. It reads the VmRSS: and Threads: lines with atol and sums uordblks and hblkhd from mallinfo2 to get heap bytes. The context tests probably measure the same things through their own helpers in TestPictures.h. Having two versions risks small differences in parsing or in which heap counters get summed, and then the tool and the tests would disagree on what counts as a leak. So I'll keep the Figures struct as the tool's output shape. Measure() will only ask dither_test::ReadProcessFigures() for resident KiB and threads, and dither_test::HeapBytesInUse() for heap bytes, then pack them into Figures.

With the parsing gone, <fstream>, <string> and <malloc.h> are no longer needed here, so I'll drop them and include TestPictures.h instead. I still need to confirm that those helpers exist with these names and field types, and that the tool's build links whatever defines them. A check should show the tool's reported figures matching what the context tests print for the same scenario.